Short last lines of a paragraph, one or two characters, still come out wrong on some pages. This happens even when reading the line joined after the tail of the line above gets it right. A Japanese す read alone comes out as 9, and a Chinese 多 on a fax comes out as 密. In both cases the correct character is the second candidate of the line's own reading. The wrong lone reading is rated surer than the joined one, so the correct joined reading is thrown away. These lines should be read as printed, because a lost or wrong closing character spoils the paragraph's text.

ReadLastLineAfterLineAbove reads a lone short line again after the last kContextCharacters characters of the line above, in one picture. It first checks that the context part came out as the line above (ContextReadAsLineAbove). It then keeps the joined reading over the short line only if that reading's least sure character is no worse than the own reading's least sure character, as compared by WorstDistance. That guard is meant to stop a context that reads the short line worse. But the model can be confidently wrong on a character seen alone. す alone reads as 9 with a better distance than the joined reading's す, so the joined reading loses even though it is right.

The useful signal is in the own reading itself. In the cases I have, the character the joined reading gives is already among that character's candidates, in second place. When every joined character is the own top code or one of its real alternatives, the context is not inventing anything. It is choosing among readings the model already saw in the glyph, and that choice should stand whatever the scores say. So I want a check that compares the two readings position by position. It should fail on a length mismatch or an empty own reading. For each position it should accept the joined top code if it matches candidate 0, or any later candidate that has real confidence. If the check passes, the WorstDistance guard is skipped.

"Real confidence" matters. The candidate lists seem to be padded with fillers at distance 500, which means zero confidence. A filler matching the joined code says nothing about the glyph, so I treat a score of 500 or more as no alternative, kept as a named constant next to kUnknownDistance. I clamp candidateCount to the range 0 to kvx::kMaxCandidates so a bad count cannot index past the arrays. Candidate 0 is always accepted regardless of score, since it is the own reading's choice. I would rather take this route than loosen the distance comparison with some margin. A margin would also let through contexts that misread the line. Membership in the own alternatives is a much narrower condition.

The joined slice over the short line is currently built inline as a temporary for WorstDistance. I will name it as a vector so both the new check and WorstDistance use it. The new function takes std::span, which needs the span header. The replacement loop after the guard stays as it is. The ContextReadAsLineAbove requirement still applies first, so a garbled context never gets this far.

A test should draw a benchmark-style page from a seed with short last lines: the Japanese IPA Mincho 9 pt at 300 dpi page where す became 9. It should assert that there are at least a few short last lines and that every one is read as printed. The Chinese fax case could join it as a second row of the same table.